The blitter draws nothing for two source families today: rgb888 and the 32-bit formats have no row in the loop table, so every request from them falls through to the empty loop. Palettized (8-bit index) sources have no route at all, and their loops cannot be named or keyed either. All source kinds should draw through the selected loops, palettized ones included, with colour keys compared in the destination's form. The goal is for DrawEx to match the reference model byte for byte for every source kind, not only rgb565.

Right now `blitTable` carries five entries, one per source group. The rgb888 entry and the 32-bit entry are null, and the comments mark them "not yet served". The two 5551 rows cover only the raw-word copies. `blitCell` range-checks the source group, the destination group and the slot. When the row is null it returns `blitNothing`. So for two of the five source groups the dispatcher hands back an empty loop for every destination. Palettized sources are missing from the table entirely, and `groupWords` has no name for them.

The rows themselves live elsewhere. Once `blitFromRgb888` and `blitFromX8888` exist beside the other rows, every slot of the table holds a real row. That lets me remove the null check and dereference directly. `blitCell` can then keep only its bounds check.

I keep the palettized route out of `blitTable` on purpose. Its loop goes through the palette rather than reading a source word, and its key has to be compared in the destination's form, not the source's. For those reasons I give it a separate entry point, `blitPalCell(dstGroup, slot)`, which indexes the `blitFromPal8` row. Both functions check the destination and the slot the same way, so I move that check into a small `inTable` helper they share.

For loop names, palettized sources and index destinations use the number one past the last group, `blitPal8Group`. `groupWords` therefore gets a "pal8" word at that index, which means the array size goes to groupCount + 1. `blitLoopName` has to accept group numbers up to and including `blitPal8Group`, not stop below `blit::groupCount`. Otherwise it would print "nothing" for those loops.

Keys come next. `blitKeyOf` switches on `blit::Group`, and if an Index8 enumerator is added to the group enum, this switch needs a case for it. An index source has no key in a source form, so that case breaks out and the function returns 0. The palettized key uses `blitPalKeyOf(dstGroup, rgba)`, which reuses `blitKeyOf` for the destination group. The one exception is Rgba5551: there I fold the group to Rgbx5551 so the key is the converted colour on bits 0 to 14, because the loops mask bit 15. If I left it alone, `pel_key_rgb888_to_rgba5551` would probably shape the key differently, and the comparison with palette entries would fail.

Other places have to follow. The header declares the new rows, `blitPalCell`, `blitPalKeyOf`, `blitPal8Group`, and the index-to-index copies. The kept-apart predicate probably moves into its own header so the template side can use it. The caller in DrawEx still needs checking to confirm it routes palettized sources through `blitPalCell` and uses the index copies when the destination is indexed. The sweep test and the fuzz target currently limit the model comparison to rgb565 sources, and both should drop that limit. They should also build random palettes of 0 to 256 colours, including the empty palette and the full one. The sweep should record which cells actually drew a pixel, so that gaps in the table coverage show up. The tests also need to show three more things: out-of-range groups and slots return `blitNothing` (or "nothing" for names), the 5551 palette keys ignore bit 15, and rgb888 and 32-bit sources now draw and match the model byte for byte.